While a run is going, the driver's panel shows speed, distance, traction, tread brake force and a slip lamp per axle. It does not show what the wheel slide protection is doing. When WSP is enabled, there is no way to see on screen whether an axle's valve is refilling, holding or dumping its brake. That makes slides hard to follow and the protection's behaviour hard to judge. The panel should show a per-axle indicator for the valve state whenever the protection is on, and show nothing extra when it is off.

The readout header today carries `slipLamps`, one byte per axle, filled by `ReadSlipLamps` and laid out by `DriverPanel` with `Lamp(axle)` stepping by `lampPitch`. The WSP valve state (WspValve: 0 refill, 1 hold, 2 dump) exists in the simulation. The step recorder is gaining per-axle valve columns. But nothing carries that state to the display. I will mirror the slip lamp pattern. `DriverReadout` gets a `wspLamps` vector that `VehicleRun::SetUp` sizes to the axle count only when `Wsp.Enabled()`, and to zero otherwise. An empty vector is then the drawing code's signal to skip the WSP panel entirely. `ReadWspLamps` keeps the length and writes the valve byte per axle. It writes 0 while the unit is off and for any index past the valve vector, so a size mismatch cannot read out of range.

I considered packing the valve state into the existing slip lamps as extra levels. That would mix two meanings in one lamp. So I give the protection its own small panel left of the driver's panel. It has a "WSP:" label (`kWspLabel`) and its own frame and lamp origin fields, and `WspLamp(axle)` reuses `lampSize` and `lampPitch`. `DriverPanelAt` places it from `frame.left` minus a gap. The drawing code shows Dump as lit, Hold as half lit and Refill as dark.

The extra panel widens the HUD, so `HudScale` and `LayoutHud` need to know whether WSP lamps are present. Their callers probably need updating to pass that flag. Tests should pin down three things. `ReadWspLamps` must keep the vector's length and return zeros when disabled. It must map each valve to 0, 1 or 2. And `WspLamp(i)` must sit exactly `lampPitch` apart, inside `wspFrame`, left of `frame`.